Pressing Delete in plain text, before or between lists, renumbers bullets it has no business touching. After any delete, the editor renumbers the first list found at or after the caret, even when the caret stands in no list. A list whose numbers were set on purpose can be silently changed by an edit in the text above it. Delete should renumber only the list the caret stands in. Separately, asking whether the caret is in a list must stay correct and cheap on long documents while elements are swapped or tidied.

Today `DeleteCharAt` ends by walking forward from the caret element. It stops at the first `TBulletEnd` or at the first `TBulletElement`, and in the second case it calls `UpdateBulletList` on it. From a caret in plain text before a list, that walk still reaches the list's first bullet, because there is no end mark between them. The list gets renumbered, so a hand-set `Index` is lost. I want to guard the walk. It should run only when `FindCaretBullet` says the caret is in a list, or when the caret element is a `TBulletStart`, since a caret on a start has no bullet before it yet. I keep the forward walk itself as it is, so deleting a bullet inside a list still renumbers that list.

`FindCaretBullet` is moving to a cached table of list marks: item and end positions, held with the element pointers they were taken from. The table is adjusted on inserts and removals, checked against the element count, and spot-checked beside the looked-up index. Two kinds of edit don't go through insert or remove. One is the `std::swap` of neighbouring elements in the two delete paths. The other is `TidyElements`, which merges and compacts elements in place. A swap of an item with a neighbour could leave a stale mark that the spot check misses away from the caret. So after each swap, and at the start of tidying, I call `ForgetListMarks` to force a rebuild. I drop the marks rather than patch the swap: it is cheap, and these paths are rare.

Tests should pin two things down. First, a delete in plain text before a list leaves an odd `Index` untouched. Second, deleting a middle item's bullet renumbers the remaining items to 0 and 1. A verification mode should compare the cached answer against a full backward walk across Enter, Delete, Undo, Redo and Clear.